A debugger or memory viewer needs to show what a cartridge board would put on the bus at an address. Today the only way to learn this is the board's normal read, and that read may have side effects. A side-effect-free way is wanted so that inspecting memory never disturbs emulation.

The board interface has a pure-virtual `read(bool isDma, u16 address, u8 busValue)` and `write`, and nothing else reaches the data bus. A debugger that calls `read` risks changing board state, and `read` is not const. I want a const `peek` with the same signature. The default should answer from `pageTable`: it takes the page at `address >> 8`, picks `dmaReadKind` or `readKind`, indexes `dmaRead` or `read` with `address & 0xFF` when the kind is `mPAGE_MEMORY`, and returns `busValue` for any other kind. It is a default, not pure virtual, so every board gets a reasonable answer without any code of its own.

Boards whose devices can be read without side effects override `peek`. Galleon's page logic, which checks the `address < 0x4000` range, the RAM range and `dmaMap`, moves into a const `peek`. Its `read` then probably just calls `peek`, so the two cannot drift apart; that file still needs a look. A test should check that `peek` equals `read` on memory pages, returns `busValue` on device pages for boards without an override, and leaves state unchanged.